Button pictures take far more memory than the picture table thinks. Each control keeps its own converted copy of the picture it shows, and only a small recent cache of conversions exists. None of this counts against the table's bound. A small button on a very large picture keeps the whole picture alive. The same pointer file set on several targets is also decoded into cursors once per target. Controls should hold the table's own pictures and keep only what they actually show of large ones. Pointer cursors should be shared, so big documents stay within their memory bound.

Today `createControl` and `setControlPicture` pass every picture through `pixmap()`. That function turns the `QImage` into a `QPixmap` and keeps recent conversions in a `QCache` keyed by `cacheKey`, bounded at `pixmapCacheKiB`. Each button stores a `QPixmap` and draws it whole. The cache is small on purpose, because a picture held there forever could never leave the picture table. Past the cache, though, every button still owns a full pixmap the table cannot see. A button that shows a corner of a huge image holds all of it. Cursors work the same way: `setPointer` builds a fresh `DesktopPointer` per target from `desktopPointer(*pointer.picture)`, even when a statement gives several targets the same file.

I want controls to hold a `PictureView`: a shared `Picture` (the table's own decoded `QImage`), an offset, and the full picture size. Painting goes through `drawImage`, clipped to the paint event's rect. Memory a control shows is then the table's memory, counted once however many buttons share it.

For big pictures I still want a smaller footprint. So `viewOf` cuts a copy of just the covered part, but only under three conditions. The picture must be at least `minCutPictureBytes`. The part must be at most a quarter of it. All live cuts together must stay under `maxCutBytes`; past that, controls fall back to sharing the whole. The live total sits in a `shared_ptr<qint64>` that the cut's deleter decrements, so the count drops whenever the last holder lets go, even after the window system is gone.

I considered simply raising the cache bound, but that keeps duplicates outside the table's accounting. Cutting always would break when a control grows past its part. Edge cases need care. An empty covered part of a picture of at least `minCutPictureBytes` yields a view with no pixels but the right size. `TextButton` centres its picture, so the covered part depends on `PictureView::originOn`. Geometry must be applied before `showPicture` in `createControl`, or the part would be computed for the wrong size. A shaped button now takes its size from `request.picture` directly, and is 0×0 with no outline when there is none.

Resizing is the hard part. `m_cutFrom` keeps a weak reference per control to the whole picture it was cut from. If the new geometry needs more than the kept rect, I re-cut while the weak reference still locks. If the table has already dropped the whole, I ask the interpreter through `pictureWanted`, queued on `m_main` so it runs after the current verb, since fetching the picture may wait. By then the control may be gone, so I check `control(id)` and `m_events`. On the interpreter side, `pictureWanted` picks the over bitmap if the button is hovered and has one, else the normal bitmap. `resetDocument` clears `m_cutFrom`. For pointers, I keep weak references to the last source and its decoded cursors, so targets set from one file share a single `shared_ptr<const DesktopPointer>`. `applyPointer` loses its const.

Tests should pin down the following:
- A small button on a picture of at least `minCutPictureBytes` holds only its part.
- The cut-byte counter returns to zero once such controls are destroyed.
- Cuts beyond `maxCutBytes` share the whole picture instead.
- Growing a cut control re-cuts while the table holds the picture, and otherwise requests it via `pictureWanted` with the hovered-aware choice.
- Centred text-button pictures paint at the same place as before.
- Two targets set from one pointer file share the same cursors.